The "show in file manager" action for the saved result can fail silently. If no file manager answers the desktop's request to show the file, and the folder either cannot be opened or its default handler is this application itself, clicking the button does nothing, and the user cannot tell whether the click registered. When the result cannot be revealed, the user should see an alert that says so and gives the path of the written file, so they can find it themselves. This should work on the same desktop setups where revealing already works, without changing that behaviour.

Today `AppServices::revealInFileManager` returns nothing, so `Controller::revealResult` has no way to know the outcome. The Qt version tries three things in order. First it sends the freedesktop `FileManager1.ShowItems` call over D-Bus and waits at most 3000 ms. If that gets no reply, it checks the default folder handler and gives up quietly if the handler is our own desktop entry. Otherwise it calls `QDesktopServices::openUrl` on the containing folder and ignores what that returns. Two of these outcomes mean nothing was shown, and the user is never told.

The fix is to have the service report failure and let the controller react to it. I'll change the interface to return a bool, with a comment saying false means nothing could show the file. The Qt version returns true on a D-Bus reply, false when the only handler is us, and otherwise whatever `openUrl` returns. The controller then raises `view_.alert` with the localized "REVEAL_FAILED" text and the written path as the detail. I could have the service show the alert itself, but it has no view and no strings. Keeping the decision in the controller matches how other user-facing messages seem to flow, and it keeps the fake services simple. That key still needs an entry wherever the localized strings are defined, probably next to the other keys used in this file.

This text file gets light tidying at the same time. The exported text functions `summaryText`, `progressLine` and `resultText` currently sit above the anonymous namespace that holds `failureReasonKey` and `isAboutAnImageFile`. I'll move them below it, so the private helpers come first and all the public text functions, including `failureText`, follow in one run. The comment on `failureReasonKey` reads awkwardly. It says the key tells "whether" the words name the file, but the key is a string, and whether it is about a file is what `isAboutAnImageFile` answers. I'll reword it to say that the reasons about a file name it as %1. Nothing about what these functions return changes.

Edge cases: when `writtenPath_` is empty, `revealResult` must still do nothing and must not alert. The test for that belongs first, because the new condition short-circuits. A false return caused by the folder handler being this application is a deliberate refusal, but to the user it still means nothing appeared, so an alert is right there too. `openUrl` can return true while the launched program later fails; I can't detect that, and I accept it.

`FakeServices` has to match the new signature. For now it records the path and returns true, which keeps the existing tests passing. A test should then make it return false and check that exactly one alert is shown, with the "REVEAL_FAILED" text and `writtenPath_` as detail. It should also check that a true return raises no alert and that an empty path neither calls the service nor alerts. The fake will probably need a field to choose its return value.